The start-to-first-paint benchmark reports only wall-clock time. On a busy machine that number also counts time the program spends waiting for a core, so it swings and hides whether startup work itself got heavier or lighter. Report the program's own CPU time up to first paint as well, both as a benchmark counter and in the printed line. Separately, the dialog-open benchmark throws away WaitUntil's return value in a way that may draw a compiler warning; make the discard explicit.

StartToFirstPaint launches the program, polls until it has painted, takes the elapsed milliseconds since t0, then sends SIGTERM and waits for exit. Only that wall time feeds SetIterationTime and the printf line, so the measure mixes the program's own work with time it sits unscheduled. I want the CPU time across all of the program's threads as well. I read it with CpuOf(pid).Process right after computing ms and before the kill, because once the process exits there is nothing left to sample. That reading lands a little after the paint, which is fine as long as the comment says so. I keep the wall time as the manual iteration time, put the CPU figure in state.counters["cpu_ms"] in milliseconds, and add it to the printed line after the existing "aim < 250" text.

If painted is false the loop still returns early without recording anything, so reading CPU first costs nothing in that case. In DialogOpen, casting the WaitUntil result to void makes the discard deliberate without changing behaviour. I still need to check that CpuOf reports seconds, since I scale by 1000.